The file-command tests overlap with other suites. They test the setpoint checks (limits, steps, how each problem is named) even though that behaviour belongs to the register map and to the command-line program as a whole. Their opening comment also says they cover those checks. The file also writes its test files by hand, and its byte-comparison test is written out longhand. I want this file to cover only show, diff, the bytes a write compares, and the printing helpers. The checks should be tested where they belong, so that each behaviour has a single home.

This file drives `run_show` and `run_diff` on files written by the program's own save. It also has `ChecksNameEverySetpointOutsideItsLimitsOrStep`, which changes words in a factory image and asserts what `check_setpoints` reports. That includes the phase CT below 5, a delay between steps of 10, a curve that does not exist, and the exact text "outside 5..5000". None of that involves the file commands. It tests the per-setpoint rules and how a problem is named. Its presence here is why the header comment lists "the checks a file must pass before it is sent" as one of this file's subjects.

I am removing that test from this file and rewriting the header to say where the checks are covered now. The end-to-end suite runs them on the built binary, and the register map's tests run them per setpoint. I could keep a thin copy here as a smoke test, but that would keep the duplication I am trying to remove. A change to a limit or to the wording would then break two suites instead of one. I still need to confirm two things before relying on that coverage. The end-to-end suite should refuse an out-of-limits file and report why. The register map tests should cover a value off the step grid and an out-of-range list index.

The foreign-file case writes a record of 'x' bytes through a raw `std::ofstream`. I am switching it to the shared `neva::testing::write_file` helper so that file creation works the same way across the test helpers. That also lets me drop the `<fstream>` include. The assertions stay the same: `run_show` on that file must exit with `kExitFailure` and print nothing to standard output.

In `OnlyTheBytesAWriteSendsAreCompared`, I am folding the six separate XOR lines into two loops over position lists. Bytes 54 and 55 are register 011B, which is never sent. Byte 150 lies beyond both blocks. Changing those three must leave `sent_bytes_equal` true. Bytes 10, 56 and 99 are then flipped, and `differing_sent_positions` must return exactly {10, 56, 99}. Byte 99 used to be flipped with 0x80 and will now be flipped with 0x01. Any nonzero mask makes the byte differ, so the expected result is the same. The loop form also makes it obvious that the choice of positions is what matters, not the mask.

There is no new behaviour to pin down in this file. What must still hold is the following. The foreign file is refused, with nothing on standard output and the reason on standard error. Diff lists only the setpoints that differ. Changes to bytes that are never sent do not count as differences. The differing sent positions come back in order. I will also remove the stray blank line before the closing brace of the diff test.